While installing, the install page shows only "Installing...", even when the install is blocked waiting on something, such as another program holding the settings file. Users should see what it is waiting for. After a successful install, the result text is cut off. It needs room for lines explaining why a format was installed somewhere other than its stored destination.

At present the install page's status area only ever says "Installing..." while mode_ is 0. The window has no way to put a second line under it. Once the settings file can be held by another process, the install can sit there waiting, and the page should say for what. I'll add a method that sets statusText_ to "Installing..." alone when the line is empty, or with the line beneath it. It does nothing once mode_ has left 0, so a late call can't overwrite a success or failure screen. It redraws like showInstalling does. The header also needs a resultText() accessor next to statusText() so tests can read the success message.

The success text is drawn in a box 12 units tall, which holds a single short message. The window will now append reasons why a format went to its default folder, and those would be clipped. I'll make the box 40 units tall, which reaches down to the link buttons. The statusText_ box of 30 units stays as it is. A test should check the waiting line under "Installing...", that the waiting line is ignored after success, and that a multi-line result is readable through resultText().